When a user opens or drops a media file that the engine accepts but then cannot actually play, nothing tells them. The file looks loaded, yet it never plays, and the control bar and window caption are left out of step. The user should get the same "Could not load the file" message that a refused file already gives, and the player should end up visibly stopped.

Today onPlayerEvent forwards only Playing, Paused, Stopped and time changes to the user-interface thread. onPlayerEventMessage then either refreshes the time or updates the control bar's buttons. The failure message is raised only in loadFile, when the extension check fails or when opening fails. libVLC accepts nearly any path, though, and reports a broken file only later, once it starts playing: either as EncounteredError, or by reaching the end without ever playing. Neither of those reaches the controller now, so it cannot react. I will let EndReached and EncounteredError through, and in the message handler pass each engine event on to the controller with onEngineEvent. I am assuming the controller is the right place to decide whether an ending means a failure (never played) or a normal end. It can then stop and report a new PlayLogicEvent::PlaybackFailed.

The order matters. The message box is modal, so handing the event to the controller comes last, after the bar work. When PlaybackFailed arrives, the button update and updateTitle must run before showLoadFailure, so the stopped state is on screen behind the dialog rather than the failed file. For EndReached and EncounteredError themselves I skip updateButtons, since the state is still moving. The event list and its attach count elsewhere must include the error event, and the fake engine needs a way to make chosen paths fail. A test should drop a broken file, then expect the message, the stopped state, the plain caption, Open shown with Stop hidden, and the playlist left whole.